The CI-V receiver emulator can only be dead or alive from the start. Tests of a set that goes silent partway through a long job, such as a direct-write clear over many channels, need it to answer a given number of commands and then stop answering.

Today `HandleFrame` drops frames addressed to other sets, and `SetDead` toggles `dead_` right away. There is no way to script a fall in the middle of a sequence. Flipping `SetDead` from the test thread at the right moment would race the emulator's serving. So I keep a countdown in the emulator, `answersBeforeDead_`, with -1 meaning no fall is due. I check it after the address filter, so frames to other sets don't count. When a frame finds it at zero, that frame is not answered: `dead_` is set and the counter goes back to -1, which makes it a one-shot. While the count is positive it drops by one per frame and the frame is answered as usual. `SetDead(false)` then revives the set without re-arming the fall. The setter goes under `Locked` like the others, and the header needs the member and a comment.

A test should show that a frame to another address doesn't use up the count. One command to the set should get an answer. The next one should find the set dead and leave its state unchanged, with only the bus echo seen. After `SetDead(false)` the set should answer again.